On the delete and bulk user pages, every lazily built user panel builds its own form. That is costly when many users are listed. Forms should be shared and reused between panels. A reused form must come back blank, with no names, emails, contact length limits or extra titles left over from the user it showed before.

Today the UserPanel constructor builds the form and optionally collapses the spacers, and FillUserPanel then writes a user into it. Nothing ever takes that user out again. FillUserPanel probably changes more than text. The contact number field's max length is touched, and the cbUserTitle combo is probably given an extra item when a user's title is not in the list. A pooled form handed to a second panel would keep all of that. So I record the fresh state at the end of the constructor and put it back in a new clear(). FreshFields keeps the four line edits, and I store the contact max length, the title count and the current title index myself. Trimming the combo back to its original count is better than clearing and rebuilding it, because the built-in titles stay untouched.

The header needs the members and the include. Both windows create a LazyFormPool<UserPanel> and pass it to each panel through shareForms. A test should fill a panel with a user whose title is not in the list, clear it, and check that the text fields, max length, item count and selected index match a newly built form.